When the package cannot be renamed over the empty file that claimed the target's name, and the target's name cannot even be looked at, the claim counts as still ours and is removed. By then the name may hold another file. Nothing should be removed in that case. The error output should add a note saying the claim may still be there and giving the reason.

Right now `replacedSince` treats any `fstatat` failure other than ENOENT as "unchanged". In `renameOverClaim`, when the rename fails, that leads straight to `unlinkat` on the name, even though we never confirmed it still holds our claim. I'll replace the boolean with a three-way answer: made, another, unknown. The early EEXIST bail-out then fires only on a known "another". After a failed rename, "unknown" removes nothing and records the errno in a new `claimUnseen` field of `MoveLeftovers`. Because the field lives there, `renameOverClaim` takes the whole struct rather than only `claim`. The registry's error path then needs its own note for `claimUnseen`, next to the existing "removing it failed" note.

The test in the target-races suite pins this down. It removes the target, forces no-noreplace and no-links, and makes the look at the target fail with EIO (errno 5), as the test's names suggest. It also makes the move fail with errno 28. It then expects exit 1, the new note text carrying strerror(EIO), and only sample.dwf left in the folder.